The data-store code for publishers and local forms reaches into the main window itself. It asks the window for the open form's header, sets the publisher menu and refills the forms list. Because of that it cannot be used or tested without a fake window. The store should only load and report, and the window-facing callers should update the UI. Behaviour for users must stay the same.

Right now NotifyLoadedFormUpdated reads MainWindow::currentForm().CurrentFormHeader() inside itself to decide whether to warn that the loaded form has a newer version. LoadVerlage then calls BuildVerlagMenu, which pushes entries into publishersMenu(), and calls formsList().FillFormsList(). The tests need a RecordingSurface that implements three roles just to run these. I'll have NotifyLoadedFormUpdated take the open form's header as a parameter. LoadVerlage will return the menu entries plus a flag saying the forms changed, and the caller in RunStartSteps will apply them. Callers in this file and frmForms pass MainWindow::currentForm().CurrentFormHeader(). The other way would be to keep the roles and just inject them, but then the store still knows the window exists.

The early return when the file is missing now returns an empty result. The startup caller therefore skips SetVerlagMenu when the menu is empty and only refills the list when formsChanged is set. The successful path always produces at least one menu entry, because VerlagMenuEntries appends a blank one if there are none. With the data store no longer using it, MainWindowRoles moves under mainwindow/roles, so the includes change. Tests should check that the returned menu captions and tags match the loaded records, that formsChanged is true after a load, and that the missing-file case still writes one empty record.